The command-line tool can export a single section of an .sft recording as an ASCII trace (.dat), or export sections as CSV. It cannot sum up a whole recording, or a range of its sections, into one trace. For a long recording I want the max hold, the min hold, or the mean power of every point over all sections (or sections A to B), written as one .dat trace. That file can then be compared or plotted like any exported trace without a spreadsheet step. The help text and the usage line should describe this new export.

Today `export` has two paths. When `--csv` appears anywhere among the arguments, `main` hands off to `ExportCsv`. With exactly four arguments it calls `ExportSection` for one section. There is no way to fold many sections into one trace. The `core/trace_processing.h` helpers for max hold, min hold and averaging exist, probably for the live analysis modes. The settings now carry a `traceMode` for Clear/Write, Max Hold, Min Hold and Average. So the arithmetic should come from there, not be written a second time in the tool.

I'll add `ExportHold` and dispatch to it from `main` the same way as `--csv`: a scan for `--hold` among the arguments. It parses `--hold max|min|average` and `--sections A-B`, reusing `ParseSectionRange` so ranges behave as they do for CSV. Any other dash argument is an unknown option and goes to `Usage()`. Without a hold kind, or without exactly two file names, it also goes to `Usage()`. A bad `--hold` value or range gets its own message and `kExitUsage`.

For reading, I follow the CSV path. `OpenHeader` and `SummarizeHeader` fill the trace header. If the range starts past 1, I try `JumpNear(firstSection)` and fall back to `JumpNear(1)`. Then I walk `NextSectionLine`, skip the values of sections below the range, and stop once a number passes `lastSection`, since section numbers only grow. A section whose values cannot be read in full is counted as incomplete and left out, and the count is reported on stderr after a successful write. A reader failure still goes through `Fault`. If no complete section falls in the range, I exit with `kExitFault` and a message. The message says "in that range" when a range was given.

For max and min, the first used section seeds the result, and `MaxHoldStep`/`MinHoldStep` fold in the rest. For the average I want the true mean over all sections, not the running average with a fixed count from the live mode. So I call `AverageStep` with weight `1/used`. Each new section then weighs 1/n, which gives the arithmetic mean of power in mW over everything seen. That is why a separate `power` buffer is needed. The alternative is to sum dB values or reuse the live `averages` setting. The first would give a mean of dB, not of power. The second would give an exponential average whose result depends on order. Neither matches "mean power" in the help.

The output is a `dat::DataTrace` written by `WriteDataTrace`. Its date is today, and its "Time" line is the time of the last section used, which the help states. Frequencies, reference level, RBW/VBW, sweep time and detector come from the header summary, with the detector index clamped into the label table. The usage text and the header comment gain the new form.

A test should generate a recording with a known point and section count. It should read every complete section through the reader, then run max, min and average over the whole file and over ranges. Ranges should include a closed one like 5-9 and an open one like 28-, with `--sections` placed before `--hold` to check that order doesn't matter. Each point of the .dat should match the expected max, min, or 10·log10 of the mean of 10^(L/10), within a small tolerance.